When the phone saves its lists before the server has reported the user's connections, for example because it has not answered since the app started, the change is never shared. Connected users quietly miss it. Such a save should still reach them once the connections are known, exactly once, and also after a restart. It should carry the save's time so that a newer change from a connection still wins.

Today broadcastChanges only looks at written.connections. While the connections watcher has not reported, that list is simply empty, so the save falls into the "nobody to tell" branch: the mark is raised and nothing is sent. writeMessages also stamps everything with nowMillis(), so even a late send would carry the sending time instead of the save time. That would let these older lists beat changes a connection made in the meantime. My plan is to check written.connectionsKnown first. If it is false, I record the save time in a new setting, raise the mark, and queue sendUnsharedLists on the main queue. That function sends the live lists once the watcher has reported.

writeMessages takes an explicit stamp so the delayed send can use savedAt, while the other callers pass nowMillis(). I use a setting rather than a member so the owed send survives a restart. useMarkOf clears it when the user changes. sendUnsharedLists has to bail out if the live store is gone, the uid differs from markUserKey, or the connections are still unknown. It clears the setting before sending, so later watcher passes send nothing, and it sends nothing if the connections turn out to be empty. The test should cover these points: nothing is sent at the save, the setting equals the save time, five messages go out once the watcher reports, every message is stamped with the save time, and a later watcher pass adds nothing.